When a board resize is killed partway, reopening the game relies on a separate resize note, apart from the general kept-file recovery. When a stopped command left a pair of files half old and half new, the user should be told this and offered the old pair back. That command's files should be grouped and restored together. If the user postpones and the game being opened is one of those files, it should not open.

Today offer_left_kept_files returns nothing and works on loose kept files, so it can't say whether the game may open. recover_stopped_commands first checks a board-resize note, which alone decides about the game and its map/board, and only then looks at kept files. Now command_record lines can carry a fingerprint of what the command meant to write, and commands_left_in sets part_done when some files are still as kept and some aren't. A record whose files all stand old or all stand as meant gets removed. So the resize note is probably redundant: the record by itself can tell a half-finished pair. I'll make offer_left_kept_files show one box per command, restore all of its files at once, and return false when the user postpones a part_done command that includes `opening`. recover_stopped_commands then passes game_path through and just returns that result.

The resize code still needs to pass the coming fingerprints to kept_file::keep, and callers of the old void signature need a look. The kill-at-every-step test should check three outcomes: both files old, both new, or an open that offers the old pair back. It should also check that kept copies and `.zel2-command-*` records are cleaned up, and that no resize note is relied on.